The Qt save dialog looks rough today. Its file-type entries come out as raw extensions with doubled patterns, like ".pdf (*.pdf)" with stray spacing. The dialog also opens small enough that the name, size, type and date columns get cut off. I'd like each format named in plain words, like "PDF document (*.pdf)", shown in the form Qt normally uses, and a dialog wide enough to read every column.

Right now QtNameFilters turns the Windows-style NUL-separated filter into Qt name filters. It glues each description straight onto "(" plus the space-joined patterns. So a description that already carries its patterns ends up with a second parenthesised group, and there is no space before it. The chooser is about to start sending descriptions like "TIFF image (*.tif *.tiff)", so that would come out doubled.

I won't strip the parentheses back out of the description. Instead I'll trim it and check whether it already ends with ")" and contains "(". If it does, it is already Qt's own form and I pass it through as is. Otherwise I build "description (patterns)" with a single space. Empty pattern pieces are still skipped when joining.

For the size, I'll resize the dialog to its sizeHint expanded to at least 880 by 540, so a larger hint still wins. I'll do this before exec and after selectFile.

A test should pin down both filter forms: a description with patterns passes through unchanged, and a plain one gets exactly one space before the parenthesised patterns.